Column buffers are sized by multiplying a row count by a per-row width: the width of a bytes column, or the size of an integer. If that product passes the largest size_t, it silently wraps to a small number. The buffer is then allocated far too small, and later writes run past its end. When the needed size cannot be represented, the request should fail the same way an ordinary allocation failure does, with std::bad_alloc, and should never hand back a short buffer.

Today `Block::Resize(std::size_t bytes)` takes a byte count the caller has already worked out. It throws std::bad_alloc when memory runs out. Three callers compute that count as a product. `Restride` passes `capacity * width` when a bytes column gets wider. `IntsToBytes` passes `capacity * width` for the new bytes column. `ColumnReader::Grow` passes `capacity_ * each`, where `each` is the column width or `sizeof(std::int64_t)`. `Grow` doubles `capacity_`, and a long text value can make `width` large, so the product can overflow. Unsigned wraparound then yields a small size that `Resize` accepts without complaint.

I don't want to scatter overflow checks across each caller. I'll add a second overload, `Resize(count, each)`, that checks `count > SIZE_MAX / each` before multiplying and throws std::bad_alloc if it would overflow. Otherwise it forwards the product to the existing byte overload. That keeps one error path: callers already treat bad_alloc as "can't get the memory", and an unrepresentable size is the same situation. `each == 0` must not divide, so it skips the check and resizes to zero. SIZE_MAX needs <cstdint>. The header gets the declaration plus a comment describing the extra throw. The mask resize in `Grow` uses a plain `capacity_`, one byte per row, so it stays on the single-argument form.

A test should call the two-argument form with a count and width whose product exceeds SIZE_MAX and expect std::bad_alloc, with the block left unchanged. It should also cover `each == 0`, and check that an ordinary count times width still gives exactly that many bytes.